Many request-building functions across the view controllers attach the session token by hand, each repeating the same lookup of the stored user's token. This scattered duplication makes it easy to drift or forget. Every request should carry the token in one uniform way.

Right now SummaryProfitViewController::sendGetMyProfitRequest builds its parameters as an object with a single "token" entry, filled from stringOrEmpty of UserSqlList::shareUserSqlList().m_token. That is the only reason the file includes core/UserSqlList.h. The same expression is copied into many other controllers. Some, like Zorb balance and the summary request in MyTuneoDouViewController, use it alone. Others, like pay status, shipping address, client detail and profit detail, merge it with extra fields. I want one shared helper for this. Called with no arguments it yields just the token. Given an object of extra fields it adds the token to them. Each call site then reads the same way, and the singleton lookup lives in one place.

In this file the call needs no extra fields, so I replace the literal with the bare helper and drop the UserSqlList include. I still need to check that nothing else here refers to UserSqlList. The helper probably sits somewhere these controllers already reach, such as a common base or core/UIHelpers.h, and I should confirm that. The empty-token case should still produce an empty string rather than leave the key out, matching stringOrEmpty. A test should check that the profit request URL still carries exactly one token field with the current session value.